Classifying a COPC file whose nodes hold more points than a fixed limit falls back to reading one point at a time on a single thread. That makes large surveys, whose upper nodes hold millions of points, slow to classify. Such nodes should instead be decoded and classified in parallel, with memory that stays bounded no matter how large a node is.

Today `decode_ahead` finds the largest block count. If it exceeds `largest` (by default `kLargestDecodedBlock`, a million), it returns null. `ClassifiedPoints::open` then opens a `PointIter` and `take_in_sequence` classifies and prepares each point on the calling thread. The point of the guard is memory: a whole multi-million-point node decoded at once is too big. But the price is losing all parallelism on exactly the files that need it most. I'd rather have `decode_ahead` split an oversized node into pieces of at most `piece` points, decoded front to back. Each piece goes to the stage as soon as it is decoded. In-flight sizing then uses min(count, piece), so memory follows the piece size and not the node size. With that, the sequential path, `classifier_`, `item_` and the take helpers can all go, and `items_` is always set. I also clamp `piece` to at least 1.

The test for stopping at a damaged chunk currently runs twice, with the default limit and with 1000 to force the sequential path. Now the same two runs should mean whole nodes versus nodes split into pieces of 1000. The test still has to pin down that every point before the failure comes out in order and with the same values, and that the read error is reported. The failure inside a piece should still surface from the readahead stream's failure.